Headers and footers only appear when a document is printed on paper. The PDF export and the page images written by the bitmap exports leave them out, so an exported page doesn't match the printed one. They should carry the same header and footer, in the same place, as printing does. The footer's distance from the page is also tied to the header's, so a document can't place the two differently. The footer should honour its own gap setting ("padFt") where one is set, and keep using the shared "pad" otherwise.

Today drawPageOnPaper does all the work inline. It checks pageShowsHeaderAndFooter, builds the page variables, reads pageFurniturePlace, lays out header and footer across the width left between insetLeft and insetRight, and computes each line's top left from the single pad. A negative pad puts the line inside the page, and a positive pad puts it above or below. Nothing else can reuse this, which is why the exports lack headers. PageFurniturePlace has only one pad, so a footer gap has nowhere to live.

I'll separate preparing the furniture from drawing it. A preparing function takes the page, the page count, the page size and the display name, and returns the header and footer strings with their offsets from the page's top left. It returns nothing when the page shows no furniture or both cells are empty. A drawing function then draws those strings at a given page origin in the current context. The split matters for bitmap exports: their tiles are drawn on other threads, and reading the document (which also fills in default border settings on first use) must not happen there. The canvas image code can therefore build the furniture up front, for the pages the drawn rectangle meets, and hand the drawing step a callback that runs over the objects. Printing becomes "prepare, concat the page transform, draw at the origin". The export request gets a one-page flag and a shared spatial index so the per-page images don't each rebuild it.

For the footer gap, pageFurniturePlace reads "padFt" and falls back to "pad" when it is absent. The footer's inside-or-outside choice then follows its own sign, not the header's. Tests should pin down a few things. Offsets must match the old printing placement when only "pad" is set. "padFt" must move only the footer. A page excepted by exFirst or exLast must yield nothing. Exported pages must draw the same furniture as print.